Loading large server responses is slow and memory-hungry. A page of many thousands of addresses is the worst case, but users, lines, address books, buddies, forward presets, phones and queues are affected too. Each entry's attributes get built more than once on the way into its record. Every record also carries its own copy of every attribute name, although all entries in a response share the same keys. Records should be built straight from the parsed response, with less copying and less memory. Each record's attributes must stay exactly what the server sent, with the same value types.

Today every response handler in this connector reads its payload through message.value(key), which hands back a QVariant, and then calls toMap() or toList() on it. That turns the whole "addresses", "lines", "phones" and similar objects into nested QVariantMaps up front. Then, for each entry, recordFrom calls entry.toMap() and passes the result to setAttributes. With a page of 10,000 addresses, the big conversion builds a map for every entry. After that, each record's setAttributes walks the map again and copies it attribute by attribute. On top of that, every entry's map holds its own QString for every key, so the same handful of key strings exists 10,000 times.

The message already keeps its parsed QJsonObject. So I'll add jsonValue(key) to CTIMessage to return the member as parsed. The handlers can then iterate QJsonObject and QJsonArray directly, and each entry is converted exactly once, when its record is made. The small helper objectOf keeps the call sites short. I'll leave scalar reads like "limit", "offset", "dialprefix" and "ctiAnswerSupported" on value(), since those are cheap.

For the key duplication, I'll use a small per-response interner. EntryFields holds a QSet<QString>. For each entry it builds a QVariantMap by looking up each key in the set, inserting it the first time, and using the stored copy. Since QString is implicitly shared, all records from one response then point at one buffer per key name. The values come from QJsonValue::toVariant(), so the result matches QJsonObject::toVariantMap() value for value. That means nulls, booleans, numbers, nested arrays and objects keep the same variant types as before. Inserting with a cend() hint fits, because QJsonObject iterates in sorted key order. I create one EntryFields per handler call rather than a global one, so the set dies with the response and never grows without bound. In requestPhoneConfig, presets, phones and queues share one instance, which does no harm.

Interning only pays off if the record keeps the map it was given. In ModelSubclass::setAttributes the existing code copies the map entry by entry, and emits changed() as it goes. So I'll add a fast path there. When the record has no attributes yet and nothing is connected to changed(), it adopts the map directly (an implicitly shared assignment) and takes m_id from an "id" key if present. Every key would be new and no signal would reach anyone, so the observable result should be the same. The caveat is that this skips setAttribute. As far as I know no record type overrides it, but that's worth checking before relying on it. The Line::fromLineData path takes the same field map, so lines benefit from the shared keys too.

Edge cases: a missing key now gives an undefined QJsonValue, and toObject() or toArray() on that yields an empty container, matching the old empty-map behaviour. A non-object entry gives an empty map, as toMap() did. Buddies listed in two groups still go through the same contains check. Separately, the logger builds its line with one reserve, because a message can be megabytes of JSON. That belongs to the same effort but is independent of this file.

A test should send a getAddresses response with the same entry under two ids. The entry should mix a string, an integer, a boolean, a null, a mixed array and a nested object. The test then checks that each emitted Addresses record's attributes() equals entry.toVariantMap(). That pins down that the direct JSON walk and the fast path in setAttributes keep the server's value types unchanged.